A printer's settings record can be written by more than one party at once. The web settings page, the step that keeps the record in line with IPP defaults, and new-printer setup each start a driver process that rewrites the same record, and only the page's saves are kept apart from each other. When two of them overlap, one change is silently lost. The page's final read can also catch the record mid-write. Every write and read of the record should happen one at a time, without risking a hang against the server's own printer locks.

Today the settings page serializes its own saves with a file-local mutex, save_lock. On a POST it holds that lock for the whole sequence: read_record, changed_options, running the "configure" child through run_child, then printer_defaults_from_record and the log line. The other writers live elsewhere. sync_record and printer_created also run a "configure" child against the same printer_store path, and they take no lock at all. The closing read_record after cupsFreeOptions, which fills the page, is unlocked too. So save_lock only stops two page submissions from colliding. A page save racing a defaults sync, or a sync racing another sync, can still have both children read the old record and each write back only its own change.

The fix is one mutex shared by every writer. I'll define record_lock in system.cpp and declare it extern in the shared header, with a comment saying what it guards. sync_record and printer_created will hold it around run_child only. In the page I'll drop save_lock and use record_lock instead. I'm not just widening save_lock to a shared lock with the same span, because printer_defaults_from_record takes PAPPL's locks. If some PAPPL path holds a printer lock and then reaches a writer that waits on our mutex, while the page holds our mutex and waits on PAPPL, the two threads deadlock. Whether sync_record runs with a PAPPL lock held still needs a look. Either way, the safe rule is that record_lock is never held while a PAPPL lock is taken, and the header comment will say so. The page therefore does the read, the diff and the child run inside a scoped block. It carries readable, options, rc and why out of the block, then builds status, calls printer_defaults_from_record and logs after the lock is released.

Edge cases in the restructured page code. If read_record fails, options stays empty and no child runs. The readable check must come first, so a failed read reports "The settings record cannot be read" and not "Nothing changed." rc starts at 0, but it is only used when options is non-empty, and then it has been set. The child's .err file is still removed inside the block right after the run.

The final read that fills the page also takes record_lock. read_record may create the record from driver defaults when none exists, which is itself a write, and otherwise it could see a half-written file. I'll update read_record's comment to say the caller holds record_lock. Any other callers of read_record need checking so they hold it as well.

A test should fire a settings-page POST and an IPP default change, which triggers sync_record, at the same printer together. It should then confirm the record holds both changes, repeated enough times to catch interleavings. It should also confirm neither request hangs. Simpler checks: a failed read still yields the "cannot be read" status, and an unchanged form still says "Nothing changed."